The schema conformance test only covers some of the importers. The marker-list and DETX importers are never checked against the schema. Neither is the spotting JSON when the CSV/TSV column mapping sets a frames-or-seconds unit for numbers. Their JSON can drift from what the schema documents without any test failing, so I want them covered.

The test runs each importer on a fixture, collects the JSON it writes, and checks two things: that the set of "source" values is exactly text, pdf, srt, vtt, vxl, session, csv and tsv, and that `validate` passes on every file. The spot JSON builder now writes a "numbers" key next to the "columns" object, either "frames" or "seconds", whenever `spot.columns.numbers` is set. No existing case turns that on, so the new key is never validated.

I'll add a TSV case that passes `--columns in=3,line1=5,numbers=frames`, which forces that branch. I'll also add cases for the marker-list importer (locators.edl) and the DETX importer (script.detx). I expect those two to report "markers" and "detx" as their source, so both go into the expected source set. That set is compared for exact equality, so a missing or misnamed source fails the test. The schema itself probably still needs entries for "numbers" and for the two new sources before `validate` passes. I should check that.